A hand-edited device choices file can hold addresses that are not valid 7-bit I2C addresses, such as "80", or that are not hex at all. On load, those entries should be dropped quietly, while valid ones like "7F" still load, so a bad edit cannot corrupt the assignment.

ProfileRegistry reads the choices file under choicesPath() into an assignment keyed by address. The loader probably parses the address attribute as hex and then stores whatever comes back. If so, "80" lands outside the 7-bit range, and "zz" may fail to parse and turn into 0, showing up as a choice for address 0. I want the parse to check both that the conversion succeeded and that the value is at most 0x7F, and to skip the entry otherwise. Rejecting the whole file over one bad line would throw away the user's other valid picks. The entry for "zz" also has no profile attribute, which the loader should tolerate rather than fail on.

The test should write a file containing "7F", "80" and "zz". After building a fresh ProfileRegistry, it checks that choice(0x7F) is "a" and that hasChoice(0) is false. It does this before the existing folder-instead-of-file case removes the choices file.